The analysis runs its heavy stages on Qt's thread pool, but nothing pins down that its figures do not depend on how many threads happen to be available. A machine with one core and a machine with many should report the same fundamental, THD, THD+N, harmonic amplitudes and phases, and spectrum, exactly. Cancelling an analysis should also follow the usual Qt future/promise cancellation rather than a private flag. Progress reporting, parallel work and the decibel conversion are currently spread across app-, analysis- and tone-specific places and should be shared, so every caller uses one definition.

Today the analyser includes its parallel helper from the analysis module and the progress type from the app module. It defines its own kPi and a free decibels function, which the window, the command-line report and these tests call as analysis::decibels. The tone code carries a second decibels that the command-line code reaches as tone::decibels. The progress object can be cancelled on its own through progress.cancel(), with no tie to a QFuture. None of the existing tests varies the thread count, so a reduction that sums partial results in an order that depends on how work is split could drift in the last bits without anyone noticing.

I will move progress and the parallel helper under base, and put decibels and kPi in a dsp sound-math header. The analyser will then pull in base/parallel.h, base/progress.h and dsp/soundmath.h, and it will use dsp::kPi and dsp::decibels in place of its own copies. A single decibels is better than keeping the analysis and tone versions side by side. It is the same 20·log10 formula, and two copies invite them to diverge. The callers that have to change are the analysis window's text and spectrum marks, the command-line decibel text and JSON, the analysis report, the CLI figures test and this test file. Everything still using tone::decibels or analysis::decibels needs a search so none are missed.

For cancellation, Progress will be built from a QPromise. The cancel test will start a promise, cancel its future, and hand the promise to Progress, then expect analyse to throw Progress::Cancelled as before. That keeps the behaviour the test already asks for: a cancelled run stops with that exception. The difference is that the signal now comes from the standard future/promise machinery, which is what a caller running the analysis in the background will hold.

The new test is the main point. I need a signal long enough that every stage actually splits its work: the fit taken a second at a time, the projections, the removal of the fundamental, and the band's segments. Twelve seconds of a 997 Hz tone should be enough. I add Gaussian noise from a fixed seed so the residual is not trivially zero and the run is repeatable, and I turn the spectrum on so it is compared too. I run the analysis with the global pool capped at 1, at its default maximum, and at 8, then restore the original maximum so other tests are unaffected. Each result is compared to the single-thread one with exact equality on fundamentalHz, fundamentalAmplitude, thdF, thdN, explained, every harmonic's amplitude and phaseDegrees, and the spectrum's dbfs values.

Exact equality is deliberate. A tolerance would hide an ordering dependence that only shows up on some machines. If the parallel helper currently combines partial sums in completion order, or splits work by thread count instead of by fixed-size parts, this test will catch it. I still need to check how the helper splits and combines work before relying on it. The harmonic count is asserted first with ASSERT_EQ so the element loop never reads past the end.

Separately, the analysis window's file chooser is being reshaped to return an optional path and to use a shared save-file helper from base. That is the same kind of move of shared pieces into base, and it sits alongside this work.